The test fixtures each carry their own copy of the same check for whether the handheld link is still open, and of the same search-error helper and elapsed-milliseconds helper. The copies can drift apart. One shared version in the handheld test support should serve every suite.

The ConnectButton fixture defines its own LinkOpen. It runs CeFindFirstFile on "\\*", closes any handle it gets, and reports the link open unless the search failed with ERROR_NOT_READY. The Transfer fixture has a word-for-word copy. The FolderDevice fixture has a FindError that does the same search but returns the error code, or 0 on a hit. The Binding test keeps its own MsSince. Since DeviceFolder is already the shared handheld helper, I'm moving FindError there as a static. LinkOpen becomes a static that compares FindError on "\\*" against ERROR_NOT_READY, so the two checks can't disagree. MsSince moves into that header as an inline free function over a steady_clock time point.

The behaviour has to stay exactly as it is: a found entry or any error other than ERROR_NOT_READY still counts as an open link. Being static, the helpers need no DeviceFolder instance. The ConnectButton, Transfer, FolderDevice and Binding tests switch to the shared helpers. Includes that are probably no longer needed there can go, which means codepage.h in the Transfer test and cstring in the Binding test. The header gains chrono. The existing assertions keep pinning the behaviour, for example that closing the form ends the link and the ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND codes from searches.